The locale copy routines that turn terminated UTF-16 text into a code page, multibyte or UTF-8 each measure the source with a private unit-counting loop in this file. Measuring a terminated UTF-16 text belongs with the shared UTF conversion routines, where other code can use it too, instead of living as a local duplicate. The conversions should keep behaving exactly as they do now. That includes long texts that mix ASCII, multi-unit characters, surrogate pairs and malformed units: converting one whole must give the same result as converting its pieces one at a time.

Today the file defines a small static Utf16Length that walks a char16_t pointer until it finds a zero unit and returns the count. Three callers add one to that count so the terminator is converted too. CopyStringFromUnicode and CopyMultibyteFromUnicode pass it to OsLocaleUtf16ToCodePage. CopyUtf8FromUnicode uses it only when a_lSrcLength is -1, which marks a terminated source, and otherwise takes the caller's length as given. The helper is correct, but it is a private copy of a primitive that belongs beside OsUtf16ToUtf8 and OsUtf8ToUtf16 in the shared conversion header.

I am moving it into the conversion layer as OsUtf16Length, declared next to OsUtf16ToUtf8 with a comment saying it counts the units before the terminator. Then I will delete the local copy and point all three call sites at the shared one. I could keep the local helper and add a second public one, but two definitions of the same loop would only drift apart. The shared module is also where any faster scanning would go, so the locale code should not carry its own loop. The meaning stays the same: it returns units, not code points, and the caller still adds one for the terminator.

For edge cases, each call is already guarded, so the function never sees a null pointer. CopyStringFromUnicode and CopyMultibyteFromUnicode check a_wszSrc before measuring, and CopyUtf8FromUnicode checks it along with the length and the offered capacity. The new function can therefore keep the plain contract of "terminated, non-null". An empty string has length zero, so one unit, the terminator, is passed on, just as now. Unpaired surrogates are not special here, because the function only counts units; how they convert is the conversion routine's business. The definition itself goes in the conversion source, and anything else that counts UTF-16 units by hand probably wants to use it too, so those places need a look.

A test should pin down that long inputs, which probably reach the conversion layer's block-wise paths, give the same output as short pieces converted one by one. Each piece should be mixed from ASCII, two-, three- and four-byte sequences and malformed bytes, and in UTF-16 from surrogate pairs, lone high and low surrogates, and BMP characters. Each result should be checked through COsLocale::CopyStringFromUtf8 and CopyUtf8FromUnicode with a capacity that is just enough and with one that is generous. Both the returned count, which includes the terminator, and the text itself should be checked.